Saving and publishing a project with thousands of files is far slower than it should be, and the cost grows with the folder's size. Every single save rereads the whole folder looking for leftovers of interrupted saves. The end-of-set sync waits for every other program's unwritten data too. Finishing a set frees the replaced and dropped files one at a time. Large projects should save and publish quickly, and the result must stay the same: the same names with the same bytes. Leftovers of crashed saves must still be cleaned up.

Today `ReplaceFileWith` calls `SweepLeftovers(folder, {name})` for every save not started with `FileSync::Started`. That opens the folder and reads every entry just to find temporaries of one file. For a folder of n files saved one by one, that is n full scans, which is quadratic. `DeferredSync::Sync` does the same with the names it wrote. It also uses `SweepLeftovers`' result to check that each written file is still there. Then it calls `syncfs` once per file system, and that waits on whatever any other program has pending. `FinishSet` renames each new file over the live one and unlinks each dropped file, so the kernel frees the old data file by file inside the loop that puts the set in place.

For the sweep, I want to look at each folder once per run and clear leftovers of any file there. To do that from a bare directory entry, I need the target file back from a temporary's name. `TargetOfTemporary` does this. It requires the `.~` prefix and first tries the part before the pid segment, then falls back to the older naming without a pid. In both cases it confirms with `IsTemporaryOf`, and a leftover is removed only when `OwnerOf` names a process that is not `Alive`. A per-process set of swept folders makes later saves free. I key it by `getpid()` so a forked child sweeps again, as the header comment will promise. An empty folder maps to ".". If `opendir` fails, I drop the key again so a later save can retry. The header loses `SweepLeftovers` and the `unordered_set`/`vector` includes, and the `FileSync` comment no longer mentions it. Any other callers of `SweepLeftovers` still need a look.

In `Sync`, rather than `syncfs`, I `fsync` each written file and then each folder whose entries the set made. The file syncs run through `RunOrderedSteps` with up to 32 threads, so their cache flushes overlap. A file that cannot be opened now fails the set, which takes over from the old "still there" check. The folder descriptors come from `folders_`, after `WatchLocked`. They were opened before writing, so a write failure in the meantime still surfaces. I could keep `syncfs` and only fix the sweep, but then a busy machine's unrelated writes would stall every publish.

For `FinishSet`, before renaming, I hard-link each regular live file that the set replaces into a fresh folder from `MakeNewSetFolder`, and I rename dropped regular files there instead of unlinking them. The renames then free nothing, and at the end `RemoveFilesSideBySide` unlinks the aside folder's files with up to 8 threads and removes the folder. Non-regular entries (checked with `lstat`) are not linked aside. If the aside folder cannot be made, I fall back to freeing as before. If thread creation throws, fewer threads do the work. If the process is cut short, the aside folder looks like a set being written and the next reader removes it.

Edge cases I'm watching: a temporary of a live saver in the same folder must survive the sweep. Names like ".~x" with no further dot must not parse to a target. A dropped file that is already gone still ignores `ENOENT`. `RemoveTree(set)` still runs only when nothing failed.

Tests should pin down that a large project, with names whose letter case differs from its records and with companions partly missing, publishes the same names and bytes as looking each name up individually. They should also check that the first save into a folder removes a dead process's leftover of a different file while keeping a live one's, and that a forked child sweeps anew.